The "Add Files" picture button in the file pane carries the text "Add Files...", and the trailing ellipsis signals that a dialog opens before anything happens. If the add-to-collection command now adds directly, the label should read "Add Files" without the ellipsis so users aren't told to expect a prompt. This file should also match the project's formatter output at the wider line length, so it stops producing spurious diffs whenever someone reformats it.

In the FilePane constructor, cmdDragDropAdd is built with pictureButton using the text "Add Files...". The neighbouring "Choose Directory..." keeps its ellipsis because it really does open a folder chooser. Add, "Remove Selected" and the clear button act on the free-select list. The add action's wiring is moving into a separate free-select command object that receives cmdDragDropAdd and the drag-drop add path. So the ellipsis on Add probably no longer matches what the button does. Before I drop the ellipsis I still need to check whether that handler opens a file dialog. If it does, the ellipsis is correct and should stay.

The rest of this file is formatting only. The named helper's template header moves onto one line. The brace list in layoutFor, which casts lwDragDrop, TreeView and lwDirectory to QWidget* for the resize loop, gets reflowed. Other files are being reformatted to the same wider column limit, with include order and operator placement at line breaks changing too, so this is one pass of the same formatter config. I'll keep layout behaviour exactly as it is: the same kTwips divisions, the same minimums, and the same loop body.

Nothing here needs a behaviour test beyond the label. If any test or UI check looks up the button by object name "cmdDragDropAdd" and asserts its text, it must now expect "Add Files". A quick sanity check is that the pane still lays out identically after the reflow, since the loop and its bounds are unchanged.